The CPU measurement tool never sees the player come up, even when it has started fine, and reports "the player did not open". The player's single-instance socket name now depends on the station directory as well as the temporary directory. The tool's liveness check still looks only at the temporary directory. The check needs to find the socket the player actually creates, so that measurements run again.

Today `runningIn(tmp)` sets only `TMPDIR` to the launched player's temp directory and then asks `tavro::app::SingleInstance::isRunning(kTitulo)`. The player probably builds its socket name from both `TMPDIR` and `TAVRO_HOME`. The check here runs with whatever `TAVRO_HOME` the measuring process has, so it computes a different name than the player did. As a result the wait loop in `measure` never breaks on a live player, and the check after the loop always takes the error branch. I could rebuild the socket name in this file, but that would copy the player's naming logic and drift again. It is better to recreate the player's environment and let `isRunning` compute the name exactly as the player does.

So `runningIn` takes `station` too. It sets `TAVRO_HOME` next to `TMPDIR` and restores both old values afterwards. I assume `station` is the same directory handed to the launched player, which I still need to check. One edge case: if `TAVRO_HOME` was unset, restoring it with `qputenv` of an empty value leaves it set to empty rather than unset. That matches how `TMPDIR` is handled now, but I'll confirm the player treats empty as unset. A test should start a player with a given station and temp directory and check that the tool reports it as running.